File names that begin with U+FEFF do not round-trip. When a CRC manifest names such a file, reading the manifest back silently drops that leading character. The name then no longer matches, or it matches the wrong file. The same loss happens when usable names are built from raw bytes. Every value read from XML or UTF-8 should keep exactly the characters that were written.

Today fromXml decodes libxml2's UTF-8 output with QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and throws it away. Inside an attribute value, though, it is an ordinary character of the text. So a NAME of "&#65279;a.xml" is read back as "a.xml" and compares equal to a different file's name. usableName calls QString::fromUtf8 on raw bytes as well and has the same loss.

I'll add a small helper in the XML header, fromUtf8Exact, built on QStringDecoder for UTF-8 with ConvertInitialBom set, so the initial BOM is kept as a character. I also set Stateless, because each call decodes one complete value. The helper takes an optional length; when none is given it falls back to strlen. fromXml uses the helper, and usableName switches to it too.

Only a leading U+FEFF is affected, since one in the middle already survives decoding. Even so, the test should cover a single leading U+FEFF, a doubled one, and one in the middle. It should check that the names round-trip through WriteCRCFile and ReadCRCFile. It should also check that a manifest whose NAME starts with &#65279; gives NameMismatch against the plain file and keeps the character in the message.